The ticket-sales report behind cmdPrintOrderI drops or mismatches rows when item names and bill numbers come from fixed-width columns that carry trailing blanks. Menu items, order lines, checks and invoices should still find each other, so the report shows the same rows and totals as with unpadded data.

The report matches order lines to ticket items on the menu by item name. It then ties each line's RefCheckNo to a check and to that check's invoices by CheckNo. Those comparisons probably use the strings exactly as read. A column stored with trailing blanks therefore fails to match its partner wherever the two sides are padded differently, or when the code compares against a trimmed key. Rows go missing, invoice numbers fall off their bill, and the totals shift. The cleanest fix is to ignore trailing blanks at each point where a name or bill number is used as a key: in the SQL joins or lookups, and in any in-memory map keyed by those strings. Rewriting the stored values, or trimming everything on read, would also change what the report prints. The expected row keeps the blank in both the item name and the check number.

The regression test should append a blank to ItemName in MENUITEM and ORDERI, to RefCheckNo, and to CheckNo in OCHECK and INVOICE. It should then check three things: the run gives the same row count as the unpadded run, the same last (totals) row, and a row that still gathers both invoice numbers under the padded check.